This network benchmark carries its own private helpers: one picks a free loopback port, and one runs an external command such as curl with stdout and stderr thrown away and returns its exit status. Other benchmarks in the project probably need the same two things, and keeping a separate copy in each file invites drift and repeated bugs. Make this benchmark use the project's shared benchmark utilities for port picking and quiet process spawning instead of its local copies. The curl fetch and send benchmarks, and the startup check for curl, must behave exactly as they do now.

Right now the file defines `FreePort`, which binds a socket to `INADDR_LOOPBACK` on port zero, reads back the port the kernel assigned, closes the socket and returns that port in host order. It also defines `Run`, which builds an argv array, opens `/dev/null` onto fds 1 and 2 through posix_spawn file actions, calls `posix_spawnp` with `environ`, waits on the child, and returns its exit status, or -1 if the spawn fails or the child does not exit normally. Because of `Run`, the file needs its own `extern char **environ`. Three places call `Run`: the curl POP3 fetch loop, the per-file curl SMTP send loop, and the `curl --version` probe in `main`. `FreePort` is probably used by the `Rig` setup.

Nothing here is broken. The issue is duplication. These helpers are generic, and a shared header with the same behaviour is the place for them. I will include `benchutil.h` and add using-declarations for `benchutil::FreePort` and `benchutil::RunQuiet`. That lets the existing unqualified `FreePort` calls stay as they are, and each `Run` call becomes `RunQuiet`. I prefer the new name over keeping `Run` as an alias, because it says that output is discarded, and that matters to anyone debugging a curl failure that prints nothing. Once `Run` is gone, the local `environ` declaration has no users and can go too. The shared header presumably provides it, and I will check that.

The main risk is a change in meaning. Each caller treats any non-zero return as failure: the benchmarks call `SkipWithError("curl failed")` and `main` prints that curl is missing. So the shared `RunQuiet` must return exactly 0 only when the child exits cleanly with 0, and must return non-zero when the spawn fails. If it used a different convention, for example a bool or a raw wait status, the checks would invert or fire on every run. It must also keep sending both stdout and stderr to `/dev/null`. Otherwise curl's `-s` output or the `--version` banner would spill into the benchmark report. For `FreePort`, the shared version should still bind to loopback, not any address, so the rig's servers pick ports the same way.

The headers this file still includes for sockets, spawn and wait may now be unused. Some are probably still needed for `Rig` or `ClearDir`, so I will leave them unless the build is clearly clean without them. The same substitution is probably worth making in the other benchmark files that hold copies, which I will look for.

For verification, a small check of the shared helpers should show the following: `RunQuiet({"true"})` returns 0, `RunQuiet({"false"})` returns non-zero, a nonexistent binary returns non-zero, and a command that writes to stdout leaves the caller's output empty. `FreePort` should return a port in the valid range that can be bound again right away on loopback. Running this benchmark with curl present should give no skip errors.